Importing a history JSON file fails or loses data when its object members are ordered alphabetically, for example after passing it through jq -S: each run's fetches then come before its start and identity. The import should accept any member order and give the same history.

The JSON importer probably reads each run object as a stream and expects the run's identity and start before its fetches. Attaching a fetch depends on knowing which run it belongs to. Key-sorted JSON breaks that assumption, because "fetches" sorts ahead of the start and identity keys. The CSV path already takes a run's lines in any order, and this test checks that, so JSON should be just as tolerant. The fix I have in mind is to collect a run's members first and build the run only after its whole object is read. That is better than special-casing the key order, because any order then works, including hand-edited files.

The test takes the existing export, parses it with nlohmann::json (its default object is key-sorted), and dumps it again with indentation. That gives sorted member order at every nesting level. It then imports the result into a fresh ScratchHistory. It should assert that 6 items are imported, print the error if not, and check that the CSV export equals the original file byte for byte, so that nothing is dropped or reordered.